The packing tool that adds files and folders to an existing uninstall.dat keeps its own private copy of how that file's Files and Folders lists are read and written. The setup and uninstaller read and write those same lists elsewhere, so the two copies can drift. If they disagree about the layout, the packer could produce a list the uninstaller reads differently, and files would be left behind or missed at removal. I want the packer to handle these lists exactly the way the setup does, from a single shared definition, so their format cannot diverge.

Today AddUninstallFiles parses the shipped uninstall.dat and selects the "Files" and "Folders" groups itself. It calls a local ReadList that gathers "File1", "File2", and so on until the first empty entry. After merging in the pack's sources and sorting folders deepest first, it writes both groups back with a local WriteList. That function writes every numbered entry and then "Number". The key names and the counting rule live only in this file, while the setup side has its own idea of the same layout.

That duplication is the problem. The uninstall data code in setup/uninstall_data.h already knows how program files and folders are recorded, and the settings layer now has shared list helpers that build numbered keys. Keeping a second hand-written version here means any change to the group names, the prefix, or the way "Number" bounds the list has to be made twice. It would fail silently if someone missed one. So I am dropping ReadList and WriteList and calling ReadProgramFiles, ReadProgramFolders and WriteProgramLists instead.

I could port the whole function to Vec<Str>, but the merging, AddUnique, the comparison against source names and the stable_sort by Depth are all written against std::vector<std::string>. Rewriting them would widen the change for no gain. Two small converters, AsStrings and AsStrs, keep the rest of the logic untouched. AsStrs builds each Str with an explicit length from the std::string, so nothing depends on a terminator.

The edge cases are these. I reuse one Vec<Str> for both reads, which only works if ReadProgramFolders clears its output first. SettingsReadList and SettingsReadOpenList do clear, but the program helpers themselves still need a look to confirm they do. The reading rule may also change. The old loop stopped at the first missing entry, while a count-driven reader trusts "Number", capped by the file's node count, and returns empty strings for gaps. A list with a hole could now come back with empty items, so I should check how AddUnique and the folder sort treat them. Written order also shifts: "Number" probably now comes before the entries, which readers should not care about. The kUninstallData addition and the shipped-file handling stay as they are.

A test should pack sources into an uninstall.dat that already lists some files and nested folders. It should then check that the setup's own readers get back the merged files without duplicates, and the folders ordered deepest first. The "Number" of each group should match its entries. A round trip through the packer and the uninstaller's reader should agree on every item.